Picture bands with many cells should draw as the outlines of their cells' union, nonzero rule. Today neither kind of drawing surface can be handed a closed region like that. A recording should keep consecutive regions of one colour as a single shape, so a huge band stays one path. A raster should fill the pixels whose centres the outlines cover.

The recording surface groups pieces by kind in `shapeFor`. It starts a new RecordedShape when the kind is Other, when the kind changes, when there are no shapes yet, or when the colour differs. Only Convex and Text get merged today. Convex sets `separateContours`, and text is appended through `addText` with the nonzero rule. I want regions to merge the same way, so I'm adding a Region kind. The shape it starts gets the nonzero rule and a new `regions` flag that marks it as a union of regions. Whatever consumes recorded shapes can then tell these apart from text, even though both use nonzero filling. An empty outline is skipped the same way `addText` skips one, so it never opens a shape.

The pure virtual on DrawingSurface means the raster surface needs a `region` too. It scans the outlines with the nonzero rule across the whole bitmap. The ink-region code should also drop ink that lies wholly off the page. Tests should check the nonzero fill on a raster, with overlapping squares turned the same way and a hole turned the other. They should also check that off-page regions add to neither the ink's area nor its bounds.